In CFileResponse::ParseRange, the local variable holding the single range element taken from the Range header is called `spec`. The name says little, and it is easy to confuse with the whole Range specifier or with a specification document, since the surrounding comments cite RFC 9110. Rename it so the name says what it holds, with no change in behaviour.

ParseRange skips the unit prefix and walks the comma-separated list in `value`. Each element is trimmed with TrimOws, empty elements are skipped, and the last non-empty element is kept in `spec` while `count` goes up. If `count` is not exactly one the function returns false. Otherwise it splits `spec` at the first '-' into `firstText` and `lastText`. `spec` reads like "specification", which is ambiguous in a function commented with RFC section numbers. It also doesn't make clear that this is the raw text of one range before it is parsed into numbers.

I'll call it `rangeText`. That matches `firstText` and `lastText`, which are cut from it, and it says the string is unparsed text. This is a pure rename within the function: the declaration, the assignment in the loop, the find('-'), and the two substr calls. Comparisons, loop bounds, the count check and the returns stay exactly as they are. The name is local, so nothing outside the function needs touching. No new test is needed. Existing range tests should pass unchanged, as long as they cover single ranges, suffix ranges, empty list elements and multiple ranges.